Every journal row carries its own string for a cycle's temporary name. Only the items that open a cycle ever use it, so for big rename runs that is wasted memory. I want the temporary names kept only for the items that have one, while journals still compare, save and load exactly as they do today.

Right now JournalItem holds a `temp` string, and the journal comparison helper in this file compares `x.temp` against `y.temp` for each item. The header is dropping that member. Temporary names will live in an `unordered_map` keyed by item index on UndoJournal, read through `TempOf`, which returns "" for an item that opens no cycle. That means the comparison can no longer touch `item.temp`. It should ask both journals for `TempOf(i)` instead. Because `TempOf` gives "" for an absent entry, an item with no entry and an item whose stored name is empty count as equal. That matches the old rule where empty strings matched.

I could compare the two `temps` maps directly. But Parse only stores names that are not empty, while a journal built by hand could hold an empty entry. Comparing per item through `TempOf` avoids that mismatch. A test should check that a journal survives a save and load with its temporary names intact, and that two journals differing only in one item's temporary name do not compare equal.